In the editor test harness, two helpers put a single-statement for-loop body on the same line as the loop header. This is `fillLabels`, which fills labels 1 to 10, and `goToLabel`, which clicks through labels. The loops should match the project's usual style with the body on its own line, so the harness reads consistently and gives cleaner diffs later.

`EditorHarness::fillLabels` loops i from 1 through 10 and assigns `record(i)` to `sheet.label(i)` inside the `setLabels` lambda. `goToLabel` clicks `editor.goFirst()`, then clicks `editor.goNext()` for i from 1 while i < n. In both, the loop body sits on the header line. Only the layout needs to change: I move each body to an indented line below its `for`. I keep it as a single unbraced statement rather than adding braces, because that is the smallest change that fixes the layout and the body is still one statement.

The bounds, the lambda captures and the click order stay exactly as they are, so the harness behaves the same. No new test is needed. The existing tests that use `fillLabels` and `goToLabel` should still pass unchanged, and that is the check that nothing changed in behavior. If the project has a formatter config, it probably also needs a look so it does not collapse these loops back onto one line.